The Win32 and Qt versions of the TJvAppInstances guard each declare the same six event callbacks and hand-write the same Raise* overrides plus WantsCmdLine. The copies differ only in the sender type, the line-list type (std::wstring vector vs QStringList) and the 32-bit word type. This duplication is easy to let drift between platforms. The event code should be written once, while each platform keeps its public callback names and parameter types exactly as they are.

Today the Win32 header declares OnRejected, OnInstanceCreated, OnInstanceDestroyed, OnUserNotify, OnCmdLineReceived and OnDataAvailable as std::function members taking TJvAppInstances*. It overrides Guard's RaiseRejected, RaiseInstanceCreated, RaiseInstanceDestroyed, RaiseUserNotify, RaiseCmdLineReceived and RaiseDataAvailable. Each override calls its callback only when it is set, and WantsCmdLine reports whether OnCmdLineReceived is set. The Qt header repeats all of this almost word for word. The one real difference is in RaiseCmdLineReceived: Win32 widens the u16string lines into wstrings, and Qt builds a QStringList. The process id word is DWORD on one side and std::uint32_t on the other.

I'll pull these members into a class template in the shared guard header. It derives from Guard and takes three parameters: the component type, used as the sender; the line-list type; and the word type. A template keeps each platform's callback signatures exactly as callers see them now, and static_cast gives the callbacks the concrete sender pointer. A plain intermediate base class would have to pick one set of types, which is why I'm not using one. The only platform hook left is a pure virtual LinesOf that converts received lines, and each TJvAppInstances overrides it. The shared header then needs <functional>.

The line conversion is repeated again inside each SplitLines, so I'll move it into a small file-local helper per platform: Wide for Win32 and ToQt for Qt. LinesOf and SplitLines both call that helper. One behaviour must stay the same: LinesOf runs only after the OnCmdLineReceived check, so no conversion happens when nobody listens. Tests should set each callback and check it receives the right sender and arguments. They should also check that unset callbacks are skipped and that WantsCmdLine follows whether OnCmdLineReceived is set.